Loading all orders for the current account and stock item in Ttumsiparisler::Getir blocks the interface while the server is queried. When the server can't be reached, the user gets no message and the grid is left as it was. The load should run without freezing the window, show that it is waiting, and report a failed connection the same way the other screens do. It should also let callers know when the data has arrived.

Getir opens bagim, calls TumSiparislerVer(CARINO(), stokno) on the UI thread, copies the reader into bakiyesepet, closes the connection and refreshes the footer. Nothing handles an unreachable server, and the window is frozen for the whole round trip. Other screens are moving from their own blocking calls and from the older tabloYukle helper to callServer. That gives a fetch lambda that runs against TServerMethods1Client, and a completion that receives a Result. I want the same here, so the failure message comes from one place through reportFailure and the wait handling from WaitMark.

The fetch lambda captures carino and stokno by value. It probably runs away from the widget, so it must not touch this. The completion holds a shared WaitMark so the busy indicator lasts until the rows are applied, and passes this as the owner. I expect that owner to guard against the widget being destroyed first, but that still needs a check. On failure the completion reports and returns without touching bakiyesepet. On success it fills the set, applies FormatAyarla, refreshes the footer and emits a new loaded() signal, so the header needs that signal declared.

Callers that read bakiyesepet right after Getir returns now see it not yet filled and must wait for loaded(). I need to check each caller. A test should cover two cases. When the server is unreachable, the failure is reported and loaded() is not emitted. When it succeeds, loaded() fires after the rows and footer are in place.